The test suite has many small tests, and each one builds its own ProtocolRig to check things that could be checked with a single rig. Some of these cases also duplicate coverage found elsewhere. Fold closely related cases together so the suite is shorter and faster to read and run, without losing any assertions that matter.

In this file, FlightLabels and FrequencyLists are separate tests. Each builds a ProtocolRig, and both use the rig's formatters. The first only checks pure formatter output: flight labels, ack codes, and slot assignments. The second sets up a SystemTable on its own rig. Nothing the label checks do seems to change state that the frequency-list part depends on, so I can merge them into one test, FlightLabelsAndFrequencyLists, that reuses the first rig and its `f` reference. I will drop the second `ProtocolRig rig;`. The variable name stays the same, so the SystemTable code that follows should compile unchanged. I should still check that any later use of `rig.formatters` refers to that same instance.

This is part of a wider consolidation. The squitter and MPDU tests are being merged or trimmed in the same way. The merged test has to keep every existing EXPECT_EQ for labels and slot formatting, for example "Uplink or not assigned" for assignment code 0, as well as the frequency-list expectations. That way only the test structure changes and nothing it pins down is lost.